The program has no user-settable shortcut keys for making a new note, searching, or bringing its windows to the front. Users want to choose these keys in the settings, see when another program already holds a key, and have a cleared key released at once. The search also needs to read mini notes' stored text.

Today the settings header holds the Info keys for the splash, the animation and autorun, but nothing for shortcut keys. The three new keys, HotkeyNew, HotkeySearch and HotkeyFront, each store a hotkey control's value, with 0 meaning none. The test expects a cleared key to be written as "0" in root.ini. ReadMiniText, which decodes a section's hex Text up to the first NUL, is declared only in the mini note header. A search probably should not pull in that window class just to read stored text. So I move the declaration into the settings header and its body into the settings source. The mini note header then includes store/Settings.h and points readers there. Its behaviour is unchanged: a missing key gives "".

The shortcut key page itself and the hotkey registration live elsewhere and still need writing. The test should pin down several things. The page follows the folder page and shows Ctrl+Alt+N (0x64E) for new. It names a key another program holds ("他のプログラムが使用しています"). Once the new key is cleared and OK is pressed, HotkeyNew reads "0" and another window can register Ctrl+Alt+N.